Two problems show up when the program exits or runs under Wayland. Under a Wayland compositor, the Skyrig window is not matched to its installed desktop entry, so the compositor cannot attach the entry's name and icon to it. At exit, the sanitizer's leak check reports memory that the QML scene left behind: the decoded pictures and icons, and the textures the software scene graph made for them. The first problem should be fixed so the window shows as Skyrig. The second should be fixed so a clean shutdown gives a clean leak report and real leaks are not buried.

Today `main` keeps the `QQmlApplicationEngine` as a stack object and ends with `return app.exec()`. Nothing tears the scene down before `main` returns. Qt holds every picture the scene decoded (the icons are SVG data) in a cache for the life of the process. The software scene graph only frees the texture for such a picture on a frame after the picture is dropped, and at exit no further frame comes, so the sanitizer reports them. Separately, `main` never calls `QGuiApplication::setDesktopFileName`, so a Wayland compositor has no desktop id to match the window against.

For the exit leaks, I'll move the engine into a `std::unique_ptr` so I can destroy it explicitly after `app.exec()` returns, while `app` is still alive. Then I call a new `QmlFrontEnd::releaseSceneCaches()`. It does nothing unless a `QGuiApplication` exists and the renderer of a scratch `QQuickWindow` reports `QSGRendererInterface::Software`. In that case it releases the window's resources and grabs the never-shown window, which makes the software scene graph sync once more and free the stale textures without anything appearing on screen. With OpenGL, the textures go away with the context, so there is nothing to do. Order matters here. Clearing caches while the engine still holds the images would free nothing, so the reset has to come first. Keeping the engine on the stack would mean it is only destroyed after the function returns, which is too late. The exit status is saved before the cleanup and returned afterwards. The `engine.` to `engine->` edits are just mechanical consequences of the pointer.

The QML test harnesses hit the same leak report, so their `cleanupTestCase` should call the same helper. Their tests should confirm that a sanitizer run of the scene test reports no scene picture or texture leaks, and that the call is harmless under OpenGL and with only a core application. The desktop id "org.skyrig.Skyrig" still needs checking against the installed entry's file name.